This file does not match the project's formatting style. There is a stray double blank line before the anonymous namespace closes, and the multi-line ZCPFace initializer in the facet-writing loop is wrapped in a way the formatter would reject. The file should pass the format check cleanly with no change in behaviour.

The code is correct but not formatted to the project style. Inside the anonymous namespace, kWhite is followed by two blank lines before the closing brace, where one is enough. In the loop that writes facets, the ZCPFace aggregate keeps its first three colour entries on the same line as the opening brace and pushes the index triple onto a continuation line aligned under the first colour entry. The formatter's style (probably clang-format with a wider column limit) wants the braced list broken right after the opening brace, with all four members on one indented line.

I am only fixing whitespace. The initializer keeps the same order, colours[3*i] through colours[3*i+2] and then {first, first + 1, first + 2}, so the value passed to PutZCPFace does not change. There is nothing to test beyond checking that the output is byte-identical and that the format check passes. Other files may need the same cleanup, and those still need a look.